Names and other player-entered text are currently passed through translation. This covers top-ten names, saved games' names in the situation list, and the last-played label on the start screen. A name that happens to match a game string gets shown in another language, which is wrong.

Meanwhile, description boxes on the animals, buildings, workforce and bank panels hold the game's own text, but they are never translated. Each control should show the game's words in the player's language and the player's words exactly as stored.

Right now the Qt side decides translation by control kind alone. Text boxes show their text raw, and everything else goes through translate. That covers labels, buttons, check boxes, list items and the spoken name of captioned controls. Kind is the wrong signal. A read-only text box holding an animal's description is the game's text and stays untranslated. A label holding a top-ten name, or a list of saved-game file names, is the player's text and gets looked up in the catalogue.

I'll give Control a three-way words setting: game, player, or default. Default keeps today's kind-based behaviour, so untouched screens don't change. A shownTranslated() helper lets copyControl, the list comparison and spokenName all ask the same question. The comparison matters: if it still translated while addItem didn't, the list would be rebuilt every refresh. Screens opt in with gamesWords() and playersWords(). Bank's placeholder "Text2" then needs N_ so it reaches the catalogue, with a translator note. A test should check shownTranslated() for each setting against each kind, especially a default text box versus a default label.